When the local data folder cannot be created at startup, the console error shows a misleading code, because it comes from errno instead of from the failure the directory routine reports. The alternate-UI temp path can also be silently cut short when it is long. Startup should report the real failure code and build the full temp path. The "ALTUI SN … receiver SN …" console line should no longer be printed.

In app_start, after the install step, I call makedirs on g_set.lcldir and, if it fails, print errno. make_dir a few lines below clearly returns a negative error code (it is compared against -EEXIST), so makedirs probably reports failures the same way. errno may be stale or overwritten by then, and the user sees the wrong code. I will keep makedirs' return value in rc and print -rc, matching how the temp-dir error is already reported. The alt-UI branch then reuses that rc for make_dir instead of declaring a second one. I also drop the console line that compares g_set.sn with altsn.

The alt-UI temp path is built with snprintf into a 1024-byte buffer, which truncates without warning when tempdir plus altsn is long. Building it as a std::string removes that limit on the intermediate value. copytext still bounds the final result by sizeof g_set.tempdir, so that limit stays the same. A test should make lcldir creation fail and check that the printed code equals the negated return value. A second test should check that the alt-UI temp dir ends in altsn followed by a slash.